The five LFO rows in ParamHelperLayer::parameterChanged (trigger, sync, waveform, delay, rate) all fall into one shared branch. That branch hands the row back as a plain int to a helper, which casts it to Row and switches on it a second time, with a default case that should never be reached. This is hard to follow, because no case says what it sets. It also refreshes the LFO rate text even when the layer has no LFO. I want each LFO row to read directly as the setter it drives. The text should refresh only when an LFO was actually changed, with no extra allocation on the parameter path.

Right now parameterChanged looks up the row, and the five LFO cases share one body. That body calls applyLfoRow ((int) rows[parameterId], v) and then updateLfoRateText(). applyLfoRow returns early if lfo is null, otherwise casts the int back to Row and switches again to call setTrigger, setSync, setWaveform (quantise (v, 3)), setDelay or setRate. So the dispatch is written twice: the outer switch already knows the row but throws that away. The inner switch needs a default branch that only exists because of the int round-trip. The rate-text refresh runs after the helper whether or not an LFO exists.

I'll give each case its own call, passing a small lambda that captures v and calls the one setter it needs. A single member template will guard against a null lfo, apply the lambda, and then refresh the rate text. I prefer a template over a std::function parameter. The audio-thread guard test drives the lower layer's lfoRate parameter and checks for allocations, so parameterChanged probably runs on that path, and a template keeps the lambda inline with nothing to allocate. The header declaration changes from applyLfoRow to the template, and the old helper goes away.

One behaviour does change: with no LFO, updateLfoRateText no longer runs. That matches the intent that the text follows the LFO. Still, I should check whether updateLfoRateText does anything useful without an LFO, such as clearing stale text. The thresholds (v >= 0.5f) and quantise (v, 3) stay exactly as they are. Tests should check three things: each LFO row reaches the matching setter with the same mapped value; a layer without an LFO ignores these rows without crashing; and the rate text updates after a change. The existing allocation guard should keep passing.